The editor's toolbar offers no way to see a layout the way it would appear on a phone. A user who wants to check screen size, pixel density, text rendering and pressed states has to build and run on a real device. We want a toolbar button, placed after the existing XML button and labelled "设备预览", with its own icon and a tooltip explaining what it does, that opens a device-like preview.

The toolbar test (WindowRecord.Toolbar) pins twelve actions today. The first eleven are the recorded ones, which keep their indices. The twelfth is the XML button, appended after them. The test checks for each action whether it is a separator, its text, its tooltip, and its shortcut. It also counts distinct icon images, currently 9, to catch buttons that share an icon by accident. The device preview entry goes at the end, after XML, for the same reason XML went at the end: older indices stay stable and the existing expectations don't shift. Putting it next to related buttons would renumber everything.

Besides the toolbar wiring in the window code, which I still need to look at, the test needs one more item. That item is not a separator, has the text "设备预览" and the tooltip "像手机上一样预览：尺寸、密度、文字和按下". The action count and both loop bounds go from 12 to 13. The distinct-image count goes from 9 to 10, so the new button must get its own icon and not reuse one. It gets no shortcut, so the shortcuts array gains one more empty entry. The test already shows the window, so if the new button is pushed into the overflow menu, that will show up as a visibility difference. I should check the expected visibility once the window has been laid out.